When a flag file is saved, form feed or carriage return bytes in string flags cannot be stored and are left out without any record, so users lose data unknowingly. The save should note this in the error log. Separately, the "repeats not logged" log entry lacks a line ending, so the next entry runs onto it.

SaveFlagFile writes the marker and flag record through WriteEncodedFile. Today it only tells success from failure and shows kFlagFileUnwritable on failure. Bytes that cannot be stored are dropped without a trace. I want WriteEncodedFile to report how many bytes it dropped. When the count is above zero, a time-stamped line naming the file and the count goes into the error log. A message box would be wrong here: the save worked, and this is the program's own note, not a script error. LogScriptError does not fit, because it goes through the repeat guard and error formatting. So I add a small helper next to it. It opens the error log for append, seeks to the end, and writes the time stamp, the text and "\r\n". If either step fails, it gives up quietly.

While here, I see that the repeats-not-logged line in LogScriptError has no "\r\n". FormatErrorLine probably ends its lines with one, so the next entry joins onto that line. I add the line ending. Tests should check two things. First, a save of a string flag holding form feed or carriage return bytes logs the right count and still returns true. Second, a suppressed repeat leaves a properly ended line in the log.